While an install is waiting for the user to quit the target app, the model checks once a second whether that app is still running. Each check queries the system's list of running applications, and that query should never run on the main thread, where it could stall the UI. Nothing currently pins down which thread performs the periodic check. I want the re-poll done off the main thread, with a test that proves it, so a later refactor cannot quietly move the query back onto the UI thread.

The install queue has a waiting-for-quit phase. When the target bundle is running, the record sits in InstallPhase::waitingForQuit and the model sleeps on the injected test clock. Each clock->advance(1s) wakes it up to ask the environment's runningApplications monitor about the bundle identifier again. The existing test AppStartedDuringTheDownloadGoesBackToWait covers the phase transitions and the eventual install of 1.1 once the child stops. It says nothing about where the withBundleIdentifier query runs. A query to the system's running-application list can be slow, so running it on the main thread risks a stall every second while the user is being asked to quit. The re-poll needs to happen on a worker, and it needs to be tested.

For the test I plan to wrap the monitor rather than stub it. A subclass of Platform::ApplicationMonitor overrides withBundleIdentifier, records whether the current QThread is the QCoreApplication instance's thread, and then forwards to the base implementation, so the real RunningChild is still detected. The recording has to be guarded by a mutex, because the calls may come from pool threads while the test thread reads the list. That also means the mutex and the vector are mutable, since the override is const. The test installs 1.0, publishes a signed 1.1, starts the child, and requests the install. It expects waitingForQuit straight away, because the first check happens inside requestInstall, which may well be on the main thread.

That is why the test waits for the first sleep and then clears the record before advancing the clock by exactly one second. Clearing means only the re-poll is measured, not the initial check. It then waits for the next sleep, which shows the re-poll has finished and the model is waiting again. It asserts the phase is still waitingForQuit and that exactly one query happened, off the main thread (the vector is just {false}). Finally it stops the child and advances until the queue is idle with 1.1 installed, so the wrapper leaves the normal flow unchanged. If the production re-poll currently runs on the main thread, I still need to move it onto the pool.